After the launcher (LaMain) closes, any other window that still uses it, such as the settings window, causes the registry to load the launcher a second time. That reload runs the whole start-up routine again: its messages pop up a second time and the second screen may reopen. The start-up should run only once per program run. A later load should come back quiet and hidden, with no messages and no second screen.

As I read the flow, the test setup calls startReady(2, "S"), clicks PushButton1 and btn_1, and the launcher closes without the second screen (LoSchermo2) ever being loaded. After that, a window like ImpoRete can still ask m_registry->window<LaMain>(). Probably that builds a new LaMain, and its load path repeats the start-up: it shows messages, may open LoSchermo2, and makes itself visible. Nothing records that the start-up already happened. The registry keeps state per window type, and I can read it with m_registry->state<LaMain>(). That state survives the window closing, so I plan to mark there that this run already did its start-up, and have the load path skip it on a second pass. That seems better than a static or global flag, because the state goes with the registry the test uses. I still need to check how the registry resets state between test cases.

The launch mode in that state should still read LaMain::Launch::Show after the reload, so skipping start-up must not overwrite it. The test should pin down four things on the reload: the ModalAnswerer sees no message, the new LaMain is not visible, LoSchermo2 is still not loaded, and the launch mode is unchanged.